The Qt GUI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with QKeyEvent and QDesktopServices in the wrong places. Access specifiers are indented by two spaces instead of sitting flush with the class. Many lines run well past the column limit, among them long call arguments, header label lists, lambdas and function signatures. The sources should look as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs about real changes, and it lets a formatting check pass.

This file is the GUI's side windows. It holds a CredentialsWindow dialog that tests and stores SMTP logins on a worker thread, the ranking-host window and the history window. Everything in it works. The only problem is how it looks. The Qt includes are almost alphabetical, but QKeyEvent sits before QCoreApplication and QDesktopServices after QTreeWidget. The class uses indented "  public:", "  protected:" and "  private:". Several statements go far past what looks like a hundred-column limit: the AddNamedRow signature, addButton calls, the setHeaderLabels lists, the QTreeWidgetItem constructors, the currentItemChanged lambda, the Start call in the store path, the TestLogin capture list and the RunHistoryWindow declaration. The sibling sources for the preview window, the main dialog and the screenshot tool have the same kinds of drift, so this is a sweep over all of them rather than a fix to one file.

I could hand-edit only the worst lines, but then the result would not match what the tool produces, and the next run would undo my choices. So I will make every line match the formatter's output exactly. Includes get sorted within each block, access specifiers go flush left, and long expressions break at argument boundaries with continuation indents. The formatter also joins some lines. The AddNamedRow call for the host field fits on one line, and so does the one-line if that sets the no-key-ring text on m_intro, so both get merged.

The risky spots are the lambdas. The worker lambda passed to std::thread, the store job passed to Start and the history row-filling slot all get reindented. I must not change their capture lists: a QPointer self, the moved work, cancel and job, and, in the store job, login, server, user and password by value. Their bodies must stay the same too, including the checks that compare self->m_job against job before touching m_status. In the test path, the capture with port = m_port and available = m_available moves to its own layout, but it still captures the same values. The link check in linkOf gets broken across lines, and it still accepts only valid https or http URLs under StrictMode. Reordering the includes is harmless, because every header that moves here is self-contained Qt, so order carries no meaning. A comment block in the screenshot tool's header gets rewrapped to the limit, and its wording stays the same.

No other code needs to change for this file. The sibling files get the same treatment. In one of them the project includes get sorted, with gui/ before platform/ before resources/ before view/, and in another the standard algorithm header moves to the end of its block. The kReadingOrder and kButtonKeys tables get realigned, and their entries and order stay the same.

A test should confirm that nothing changed in meaning. The project has to build without warnings, and the existing GUI tests have to pass unchanged: the CredentialsWindow store, forget and test flow, Esc cancelling while busy, history resume and open-post. Running the formatter over the file again should produce no further edits, which is the real pin for this work. Running the screenshot tool, if it is part of the checks, should give the same images, since layout code is untouched.

I will also check that no stray blank line or comment moved across a namespace boundary. The anonymous namespace still closes just before RunHistoryWindow. I will also make sure the std::thread lambda's closing brace and the detach that probably follows it still line up.